On Windows, ApplyPPF3 fails on files whose names contain characters outside the ANSI code page: its arguments arrive through the narrow argv, which cannot carry them, and its report text can print garbled on the console. It should accept and report any file name correctly.

Today main builds its argument list straight from argv + 1 through argv + argc and prints the report with std::fputs. On Windows, argv holds code-page bytes, so a character the code page lacks is already replaced before RunPatchCommand sees it. The file layer now works through the wide functions and takes names in UTF-8, falling back to the code page where the bytes are not UTF-8. The arguments should therefore reach it as UTF-8. I will route them through a base helper that takes argc and argv. On Windows it should probably read the wide command line, and elsewhere it should keep argv as it is.

Output needs the same care. A UTF-8 report written byte for byte with fputs would show as mojibake on a console that uses the code page. I will use a base writer that still takes the stream chosen by status, stdout for kExitDone and stderr otherwise. The exception path keeps the "ApplyPPF3 stopped: " prefix. A test should pass a path with characters outside the code page and check that the patch applies and that the reported name matches.